Writing the UBL XML for an eRačun is tied to interactive dialogs. When the PDF cannot be read, validation fails, or the XML file cannot be replaced, the only result is a message box and a false return. Code that runs without a user, or that wants to decide for itself how to report the problem, has no way to get the error text. The goal is to produce the same XML, with the same checks and the same messages, while letting the caller receive the error text. The existing interactive behaviour of PisiXML must stay as it is.

Today PisiXML does the whole job inline. It derives cFN_XML_FULL from the PDF name with UBL_XML_NAME. If the PDF exists as a file, it reads it and stores a base64 copy in cBASE64_PDF. It then runs UBL_PROVERI and writes UBL_DOCUMENT through replaceFile. Every failure goes straight to MSG. Because reporting is mixed into the work, none of it can be reused by a caller that cannot or should not show a dialog.

I plan to move the reading, validation and writing into a free function that takes the MyERACUN by reference plus a flag saying whether to embed the PDF. It returns an empty QString on success and the existing error text otherwise. PisiXML keeps computing cFN_XML_FULL, passes whether cFN_PDF_FULL is a file, and ends with `problem.isEmpty() || MSG(problem)`, so its return value and dialogs stay what they were. I prefer a string result over an extra "show messages" flag on the method, because it leaves presentation entirely with the caller. The flag is explicit, so callers can skip the PDF without the file-existence test. A non-interactive caller must set cFN_XML_FULL itself, because the helper does not compute it.

The edge cases to keep are these. A missing PDF leaves cBASE64_PDF untouched. An open or read error returns the read-error message naming the PDF path, and nothing is written. In the other file, the placeholder name used when no PDF is chosen moves from a literal to NO_PDF_MARKER(); I still need to check how that marker is used elsewhere. A test should pin down four cases: success returns an empty string and writes the file; a validation problem returns the UBL_PROVERI text; an unreadable PDF returns the read-error text; a failed replaceFile returns the creation error with the XML path.